Every time the working copy is saved, and every time it is read back for the menu, the data check reads the speaker-model and wall-material books again. It also reads the loudspeakers and faces from the files, even though memory already holds exactly what was just written. That is wasted work on every save.

Instead, the check should be able to answer from the records in memory, and give the same result the files would give. Headers should still be surveyed on disk, and bases should still be looked for in the databases. The menu's check mark should then be kept until the files change.

Today `RunDataCheck` always goes through `CheckBook` for both the horn book and the wall book. `CheckBook` reads the book and the items that use it into set 1 of a scratch `ProjectData`. `UsedEntries` and `LookForBase` are hard-wired to set 1. `DataCheckCache::IsDataChecked` then delegates to the free `IsDataChecked`, which runs that disk check. After `SaveWorkingCopy` the cache is renewed and `KnowDataCheck` asks again, so the loudspeakers, the faces and both books are read straight back right after being written.

The memory path has to produce the same result as the disk path. I plan to parameterise `LookForBase` and `UsedEntries` by a set index instead of assuming 1. I will lift the per-entry loop out of `CheckBook` into a helper that takes any `ProjectData` and index. `CheckBook` keeps reading into scratch and then calls that helper with index 1. The memory variant calls it on the held data with index 0. The step sequence and the try/catch move into one shared routine that takes an optional held `ProjectData`, so both public overloads of `RunDataCheck` run the same code. `SurveyKinds` stays on disk in both cases, because header acceptance is a property of the files. I am not writing a separate memory-only checker, because it could drift from the disk semantics.

There are two ways memory can differ from disk. First, loudspeaker cases generated behind the project's faces live in set 0 but are never saved. Their face materials would wrongly count as used, so `UsedEntries` should stop at the project's own faces, up to `ITEM_LastFree_ID` for faces. Reading from disk should give the same bound, probably trivially. Second, a book or item kind that could not be read stays on disk as it was, while memory holds defaults. If `unreadFiles` is non-empty for the book kind or for the item kind that uses it, that book must be checked from the files. The item kind is loudspeakers for the horn book and faces for the wall book.

For the cache, I want a `Know` entry point that bumps the generation, builds the key, runs the memory check and stores the result. `IsDataChecked` and `Know` then share the storing logic. That logic is: keep the key only if `KeyOf(folder, baseName).files` still matches, otherwise reset it so that the next question checks again. Because it runs from a const method, it must be const and write only the mutable members. The pass rule, room data plus the required kinds plus no failures, should be factored out too, so that the free `IsDataChecked` and the cache agree.

Callers need adjusting, and a header declaration is needed for the new overload and `Know`. `SaveWorkingCopy` should call `Know` when `SaveOrvaProject` returns 0, and fall back to renew plus `KnowDataCheck` otherwise. `ReadProject` can use `Know` only when the read changed nothing. A read that repaired something differs from the working copy until it is written, so that case still needs the disk check.

The test should compare `text()` and `presentKinds` between the disk and memory runs, for both a set with missing bases and a set where everything is found. It should also count files opened for reading: the memory run should open four fewer, for the loudspeakers, the faces and their two books. Appending a generated case whose face names a nonexistent material must leave the text empty. Marking the wall book unreadable, and corrupting it on disk, must make both paths report a wall-material failure identically.